The spreadsheet export of a printed report has three problems. If the separators settings file is saved by an editor as UTF-8, with or without a byte-order mark, its separators are read as raw bytes and come out wrong. When no decimal mark is given, the export uses the machine's locale mark, even if the report was printed with the other mark, so amounts are split or merged wrongly. The whole report is also held in memory. The export should read such settings files correctly and follow the report's own decimal mark. It should handle very large reports, and it should replace the CSV only once it is complete.

Today `leggiSeparatoriXLS` reads the settings file and takes its lines as they are, so a UTF-8 separator such as a non-ASCII character becomes several bytes. The rest of the conversion works in single-byte text. The one-argument `ConvertiXLS` simply forwards `separatoreDecimale()`, the locale's mark. The two-argument version reads the whole report with `filetesto::leggi`, builds one output string reserved at about 1.25 times the input, and hands it to `filetesto::scrivi`.

For the settings file, I strip a leading EF BB BF and convert the rest with `testo::utf8InCp1252`. Without the mark, I treat the text as UTF-8 only if it is valid UTF-8 and holds at least one non-ASCII character. A pure ASCII file is the same in both encodings. A file that breaks UTF-8 rules, such as a lone 0xA0 or an overlong C0/C1 lead, is most likely already CP1252 and should stay untouched. My check accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes of the form 10xxxxxx, and rejects a sequence cut short at the end.

For the decimal mark, the report's layout gives the answer. Its figures have exactly two decimals and no thousands marks, and each cell ends at the frame character 179. So on a line that starts with that character, I look for a figure ending in digit, mark, digit, digit just before a 179, and that mark is the one I use. A line whose first cell trims to "DATA" is the header and tells nothing. A line with digits but no such pattern means a report of whole numbers, and then the locale mark is as good as any. I make `'\0'` mean "detect it" inside a private `converti`. Both public overloads keep their signatures, and an explicit mark still wins.

Detection has to happen before the first lines are written, so I hold lines back only until the mark is known. I cap the wait at 64 lines so that a text that is not a report does not pile up in memory. After that, or at end of file, the locale mark applies. To drop the whole-file read, I read in 1 MiB blocks and split lines myself on CR LF, lone CR or LF. One trap is a CR at the very end of a block: I must not end the line there until I know whether an LF follows, unless the stream is finished. A last line with no terminator still counts. Output is flushed to `ScritturaFile` every megabyte and confirmed only at the end. A failed read or write then leaves the previous CSV in place, and a `bad()` stream turns into an `ErroreDati` instead of a silently truncated file. The missing-file message stays the same.

`ScritturaFile` and `testo::utf8InCp1252` must exist and behave as I expect. The report code is also moving to `ScritturaFile`, but I should check its error wording for this file's description. Callers of `ConvertiXLS` that relied on the locale mark for reports printed with the other mark will see different output, which is the point. They are probably still worth a look.

Tests should cover these cases:
- A settings file with a BOM, one in UTF-8 without a BOM, one that is plain ASCII, and one with invalid UTF-8 bytes that must pass through unchanged.
- A report printed with '.' converted under a ',' locale, and the reverse.
- A report of whole numbers, and header lines ahead of the first day line.
- A text with more than 64 lines and no figures.
- A CR LF pair straddling the 1 MiB boundary, and a final line without a terminator.
- A missing report file, and the explicit-mark overload overriding detection.